Two things in the command-line driver need fixing. When a multi-file run cannot start one of its child runs, that should count as a failure of the whole run: the run should stop, report the error, and exit with status 2, so scripts and make see it. The long options `--version` and `--help` should be recognised as whole words in any case, with either leading form, and should not be confused with `-v`, `-h` or look-alike words such as `--versions`.

Today `RunChild` returns a bool. It reports a spawn error only when `SpawnAndWait` gives a negative status together with a non-zero error. A child's own exit status is never folded into the parent's, so a batch of failing compiles can still end with status 0. I want `RunChild` to return the child's status, or -1 when the child cannot be started. A small helper then raises `c.diag.exitLevel` to that status. Anything negative or above 2 becomes 2, which covers a child killed by a signal. The loop that starts the children still needs a look, so that it stops after a -1 instead of trying the next file. The test builds the self path inside a temp dir so that it cannot exist. It runs `driver::Run` with two sources and expects status 2 and exactly one error line after "Compiling multiple files...". That exact output is what shows no second child was tried. The "2" in the message is probably errno for a missing file.

For the options, the test pins down several cases through `ParseCommandLine`. `--version`, `--VERSION` and `/-Version` give ShowVersion even with a source after them. `--help` and `--Help` give ShowHelp. `-v -h` ends in Stop rather than version or help. `--show_defines` still gives ShowDefines. `--versions x.s` does not match and falls through to CompileOne.